The per-command description that the CLI runs on is called a "spec" everywhere: the object behind each command, its input entries, its result entries, the lookup by command, and the accessor on a job. That name does not say what the object holds. It holds the command's name and title, its input fields (option, column, label, unit, kind), its result fields, and flags such as whether the command takes a batch. Rename it consistently across the CLI so the names describe a layout of fields, with no change in behaviour or output.

In the batch runner, OnRow asks the job for its Spec() and walks spec.inputs. For each input whose kind is InputKind::FieldText it checks the matching row cell for trailing characters. Report builds the warning line from reader_.FileColumn(input) and the input's column name, again through job_.Spec(). RunBatch looks up the command's JobSpec with SpecOf. It hands that to MakeOutputWriter and collects each InputSpec's column to build the BatchReader. Nothing here is wrong in behaviour. Only the names are unclear, since the object is a table of fields per command and not a specification in any stronger sense.

I'll rename the whole family at once: the type, the lookup function, the input and result entry types, and the job accessor. A type alias would keep the old names compiling, but then two names mean the same thing, and the confusion I want gone stays in the code. A full rename is mechanical, and the compiler finds every missed use. Beyond this file, the command-line parser and help formatter need the same edit, as do the single-design and bands runners and the bands text writer. I still need to check the header that defines the type, the Job class, MakeOutputWriter, WarnAboutFieldTexts, CommandUsage and CommandFooter, and any tests that name the old identifiers.

There are no edge cases in logic, because every loop bound, condition and message string stays the same. The test is that the build succeeds and existing output is unchanged. That covers batch warnings that name the file column and the field's column, usage and help text per command, and the CSV, JSON and text output from both single and batch runs.